The context-menu tests for the expression display and the alarms view each carry their own copy of the code that finds a menu entry by its caption and triggers it. We want one shared way for tests to find menu entries, so these copies cannot drift apart.

Right now the `choose` lambda in `ContextMenuHeldOpenAcrossARefreshActsOnTheSignalsItWasOpened` loops over `menu->actions()`, compares each `text()` with the caption, triggers the first match and returns. If nothing matches, it calls `ADD_FAILURE()` with "no entry" and the caption. `ContextMenuHeldOpenAcrossARefreshActsOnTheRightClickedAlarm` has the same loop copied into it. I plan to move the lookup into the shared testing header, `platform/testing/Modal.h`, as `testenv::menuEntry(menu, caption)`. Each lambda then only checks the result and triggers it. I keep the trigger in the callers, because some tests probably want to inspect an entry without firing it.

Inside the lambda I use `ASSERT_NE(entry, nullptr)`. That returns from the lambda only, not from the test, so a missing entry still records a failure and skips the trigger, just as before. The failure message becomes the gtest comparison output plus the caption. I still need to check how `menuEntry` matches text: whether it does an exact compare like the old loop or also handles mnemonic ampersands or submenus. Both tests pass captions that depend on that matching.